The shaded panel's indexed setters take bare integers. A caller has to remember that 2 means Colorize in setInt, and that 3 means Glyph2 in LoadGlyph. A wrong number compiles without complaint and then silently does nothing or changes the wrong setting. Callers should name what they set, with each index type checked separately, so that calls read clearly and mistakes fail to compile.

Today TInFilter::setInt maps 1–5 onto glyphpos_, colorize_, contrast_, light_ and textureDepth_ through a pointer table, and repaints on any other value. GlyphOf switches on 1–4 to pick glyph_, glyph1_, glyph2_ or texture_, and LoadGlyph returns early when that gives nullptr. The numbering lives only in a header comment, so the bench code calls setInt(2, …) and LoadGlyph(1, …) as magic numbers. I'll give setInt and LoadGlyph/GlyphOf their own scoped enums, with values that match the old numbers. That keeps setInt's table indexing unchanged behind a static_cast, and the 1..5 bounds check stays for out-of-range casts.

In GlyphOf I'll switch over every enumerator and put the nullptr return after the switch instead of using a default. That way the compiler can warn if a new picture kind is added later, and an odd cast still yields nullptr. Other setters that use the same pattern (TCPot, TMZFilter, TMZDesigner) get the same treatment, and the bench calls move to the named values. A test should confirm that each enumerator sets the intended field or picture, and that LoadGlyph with nullptr still empties the panel's picture.